At start-up the embedded web engine launches an extra zygote process that is kept only for helpers that run without a sandbox, and in normal use there are none. That process costs memory and adds a wait before the windows appear. We want start-up to skip it while the renderer keeps its sandbox.

Right now kDisabledFeatures turns off IntensiveWakeUpThrottling, and kSwitches carries only --renderer-process-limit=1 and --process-per-site. Those cut the page renderers down to one shared process, but the engine still forks a zygote reserved for helpers that run without a sandbox. The network service runs inside the program, so in normal use that zygote never starts anything. It only costs its own memory, roughly 8 MB, plus the wait while it comes up. Passing --no-unsandboxed-zygote makes the engine start those helpers directly instead. The sandboxed renderer's zygote is untouched, so the renderer keeps its sandbox. I'm adding a switch rather than reordering or dropping the existing ones, and I'll extend the comment above kSwitches to say why it's there.

The merge of these flags with the environment's flags has to respect this switch like the others. When the environment string is empty or lacks it, the switch is appended at the end. When the environment already has it, it is not added a second time, and its original position is kept. The merge test in ChromiumFlags needs updating to pin down both cases, next to the existing ones where the user overrides the renderer limit.